The SDK's Init() does not pull in the conference-info feature, so a program linked against it cannot get the "PM_Feature_ConferenceInfo" facility factory from the registry. Init() should make this factory part of the program, the same as the conference service, so applications can create conference-info facilities by that name.

Init() references each factory and configuration object so the linker keeps it and its static registration runs. Under conference control it references PBCConferenceServiceFactory::g_Factory and PBCConferenceServiceConfiguration::g_Config, but nothing for conference info. So the registry probably never has "PM_Feature_ConferenceInfo", because its translation unit gets dropped from a static link. The fix follows the existing pattern: include the PMConferenceInfoFactory header and reference its g_ConferenceInfoFactory in the conference-control block. I could register the factory by hand instead, but that would break the convention that Init() only anchors objects and lets them register themselves. I add no configuration reference, because I take this feature to have no configuration object of its own. That is worth checking when I include the header.

The test in InitMakesTheRegistrationsPartOfTheProgram should check that GetFacilityFactory("PM_Feature_ConferenceInfo") is not null after Init. The test also counts one verbose "test0x" log line per object, including the platform's. One more registered object raises the expected count from 46 to 47, so I update that number too. That keeps the count a real check that exactly one object was added.